A grid item whose visibility verdict is cached stays wrong after one of its neighbours changes. If an item is judged hidden because all six face neighbours are solid, and a player then opens a see-through block inside one of those neighbours, away from the shared face, the hidden item still does not appear. The same goes the other way when a neighbour is filled in. Visibility should follow any change to any of the six face neighbours, for single block edits and for whole-item replacement. Meshes that are still valid should not be rebuilt just for this.

Today `getVisible` keeps its verdict with the slot until the slot itself is invalidated. The header comment says why that was thought enough: the hidden flag only changes through a neighbour's block on the shared face, and changing that block invalidates this slot too. That premise is wrong. The hidden flag follows whether a face neighbour has any see-through block at all. `invalidateAroundBlock` only reaches readers of the x-1..x+1, y-2..y+1, z-1..z+1 range around the block, so an edit deep inside a neighbour leaves this slot's verdict untouched. Slots carry either `hiddenMark`, 0, or an index+1 into `m_entries` with a `seenVisible` flag. Both the hidden mark and `seenVisible` can go stale.

I will add a private step that runs after `invalidateReaders` in both `invalidateAround` and `invalidateAroundBlock`. For the block case it uses `world.gridItemPosOf(p)`. For each of the six face neighbours inside `m_config`, a hidden mark goes back to 0 and a live entry gets `seenVisible` cleared, so the next frame rechecks. Dropping the neighbours' meshes would also work, but it throws away geometry that did not change and forces remeshing. Only the verdict is stale. The step does nothing when the world is not the cached `m_world`. It also first checks that pos is within -1..extent on each axis. Far-off positions then cannot overflow on pos+1, and a position just outside the grid still clears its in-grid neighbours. Neighbours outside the grid are skipped. The header comments need updating to match.

A test should hide an item behind solid neighbours, open one block in the middle of a neighbour, and then expect `getVisible` to return a mesh. It should also check the reverse, that refilling the neighbour makes the item hidden again. A further check should confirm that a cached mesh is reused, not rebuilt, and that positions at the grid edge and far outside it behave.